The helper that turns a hyphenated file-name stem such as "compact-leading" into a label such as "compact leading" is written twice: once in the gallery code and once in the matrix command. The two copies can drift apart. There should be one shared definition that both use.

Right now `spaced` sits in the anonymous namespace of the gallery source. It walks the string and replaces each '-' with ' '. The matrix command source keeps its own private copy, which does the same job with `std::ranges::replace`. The two produce the same result. Still, nothing keeps them aligned, and a fix to one would quietly skip the other.

I'll move the gallery's version out of the anonymous namespace and put it just before `addPicture`. I'll declare it in the gallery header next to `addPicture`, with a short comment giving the "compact-leading" to "compact leading" example. Then I'll delete the matrix copy, so that file picks up the shared one through the header. That file probably already includes the header, but I should check.

Behaviour stays the same: every hyphen becomes a space, and other characters, including an empty string, pass through unchanged. A test should pin down that multiple hyphens and strings with no hyphens map as expected.